The Corvel editor's content area is hard-wired to one parameters page. Whatever fills the space between the header and the footer is fixed to that single page. Nothing can hold more than one view or add surrounding UI, and other parts of the code cannot reach the editor's content to work with it. The content area should be owned by a more general top-level component. That component should be reachable from the editor, so the UI can grow past one page.

Right now CorvelEditor builds a CorvelParametersPage in its constructor with the processor and itself. It adds the page as a visible child. In resized() it sets the page's bounds to the strip between header and footer: full width, from headerHeight down to h minus the footer height. The destructor clears the widgets, then resets the page, then drops the look-and-feel. Because the header includes CorvelParametersPage.h directly and stores a unique_ptr to it, the editor is welded to that one page. Anything that later wants tabs, overlays or extra panels would have to edit the editor itself.

I'll add a CorvelMainComponent that takes the same (processor, editor) arguments. The editor will own only that component and hand it the same bounds in resized(). The page itself probably becomes a child of the new component, which still needs checking in the new file. In the header I'll swap the include for a forward declaration, since only the .cpp needs the full type. For outside access I'll add a getMainComponent() accessor. It dereferences the pointer, so it must not be called before construction or after the destructor's reset.

The order of teardown stays the same: widgets cleared, then mainComponent reset, then setLookAndFeel(nullptr). That order matters because the children may still reference the look-and-feel. Anything that used to reach into the editor's page member has to be moved over. A test should check that the main component fills the area between header and footer after a resize, and that the editor destroys cleanly.